A file named on the command line cannot be opened as a game today. When the file opens fine, the program still reports "Error loading file: Loading saved games is not available yet." Saved games also cannot be saved or loaded from the menus. A settings store that cannot be written at exit is ignored without a word, and one that cannot be read at start-up gets no clear report. Players need real save and load. Any fault should be reported with its reason and leave the board unchanged. Settings problems should be reported, with the message centred over the window.

At present MainWindow::Load opens a scoped ui::SettingsStore, calls GetSettings for the level, the best-times table and display_, chooses the level and installs an empty classic model carrying that level. It then shows the window, enables it and calls EnableCommands(false). If a command line was given, it calls the private LoadGame. That function only opens the file with QFile, and even when the open succeeds it reports that loading is not available yet, so no saved game is ever loaded. In closeEvent, after the player confirms the exit, SaveSettings writes to a fresh store, and nothing happens if that write fails.

I want to move both jobs out of the window rather than grow them inside it. Saving and loading go into a SavedGames object owned by the window as a QObject child. It takes game_, course_, commands_ and the window, and registers the Save and Load commands itself. The file is checked whole before anything changes. It is read with a size cap and parsed into a status: not a saved game, damaged, or loaded. On a fault the current board, clock and puzzle type stay as they were. The command-line path calls that same LoadGame, so the command line and the menu report errors the same way. The settings store goes into a SettingsKeeper member that is built with the window. It offers Read, Write and TellReadFault, so the window no longer includes settings_store.h, saved_settings.h or QFile.

Order matters at start-up. Read faults cannot be shown during Read, because the window is not yet shown or laid out and the messages are centred over it. I therefore keep Read where GetSettings was and tell any fault later. That happens after setEnabled(true) and EnableCommands(false), and after a ui::DoEvents() call so the window has its place and size. The command-line load comes after that, so a bad file is reported over a placed window and the program starts with no game. At exit, Write is called only when not already closing, as before. Its failure is reported by the keeper before the window goes away.

Initialisation order matters too. saves_ has to be declared after course_ and commands_ in the header so the initialiser list uses objects that already exist. The header gains the settings_keeper include, a forward declaration of SavedGames and a Saves() accessor for tests. The old private LoadGame is removed.

Tests should pin down the following. A command-line file that is not a saved game gives the "earlier version" message and leaves the empty board. A damaged file names the file and the fault. A good file installs its model while keeping the current coaching and auto-pencil choices. A settings store that is a folder or is cut short at exit yields one "Error saving settings:" message. That message comes after "Exit Cellwright?" and the window still closes. An unreadable store is reported exactly once at start-up, after the window is shown.